The station's probe file reports the drawing check's window, but while the TKP pen check or the home key check is running it has nothing to say about them. Automated tests and tooling that drive the station through the probe cannot tell whether those windows are open, which phase they are in, or how large they are. The probe should report both windows' state, and "closed" when they are not showing.

Today runTkpWindow and runHomeKeyWindow each build their window on the stack and remember it only through openDialog_, which is a plain QDialog pointer. The probe writer gets at the drawing window through drawingWindow(), which reads a typed QPointer, drawing_. It has no comparable way to reach the TKP or home key window, so the probe cannot read check()->phase() or the window's size. I'll follow the drawing pattern: add tkp_ and homeKey_ as typed QPointers with const accessors, and in the probe write "PHASE WIDTHxHEIGHT" or "closed" through one small template shared by both windows. Casting openDialog_ would be fragile, since it points at whichever dialog is on top.

In each run function I set the member as soon as openDialog_ is set. I clear it once run or start returns and before openDialog_ is restored, so the scheduleProbe() call that follows reports "closed". That call is in place already. In the TKP case I clear tkp_ after raw.stop(). The closePending_ branch needs no separate handling, because the member is set before that branch and cleared after it. QPointer nulls itself if the window is destroyed, but clearing it explicitly still matters because the window lives on the stack. The probe also treats a null check() as "closed". A test should check that the probe reads "closed" before and after each window, and reports the phase and size while the window is open.